Building the report layout text and capturing report text always reads through the process-wide default environment. That environment uses a fixed drive table and temporary folder. The program is moving to an environment it builds from its own settings, so the layout should read any support files through whichever environment the caller hands in, not the built-in default. Callers such as the show command and the layout tests should say which environment they mean. Then a configured drive table, or a test's wrapped environment, is honoured when the layout is built.

Today `MemoryFilesEnv` hard-wires `platform::Env::Default()` as the Env it wraps. Writes, renames and removals stay in its in-memory map, and reads fall through to that default. `CaptureReportText` and `BuildLayout` each build one of these with no way to choose the fallback, and `ReportLayoutText` takes no arguments. So a section that reads its support file always sees the default drive table, where Z: is /, whatever Env the program has set up. The Env now carries `Drives()` and `NowNanos()`, and `EnvWrapper` forwards both, so wrapping the caller's Env passes its drive table and clock along as well.

I'll give `MemoryFilesEnv` an explicit constructor that takes an `Env&`. `CaptureReportText`, `BuildLayout` and `ReportLayoutText` will each take that Env and thread it down. Passing a reference rather than a pointer keeps null out. `explicit` stops an accidental conversion. A global setter for the default Env would be simpler, but it would hide the dependency and fight with tests that wrap Envs.

One edge case needs care. `ReportLayoutText` caches the result in a function-local static, so only the first caller's Env is used and later arguments are ignored. That is acceptable because the layout does not depend on the files' location, but the header comment should probably say so. Callers must change too. `RunShowCommand` gains an Env parameter and passes it on. The layout tests pass `*platform::Env::Default()`. The header declarations and any other callers of `CaptureReportText` still need a look. A test should pin down that the layout still starts with `kReportDeclaration` and parses into elements when built over the default Env.